The file-writing tests use a scratch-directory helper from a header called "tempdir.h", and the helper is named TempDir. GoogleTest already has its own testing::TempDir(), and our helper lives in a namespace also called testing, so the two names are easy to confuse and could clash when a test file sees both. The header also sits loose among the tests instead of with the other shared test support. I want the helper and its header to have a name and place that cannot be mistaken for GoogleTest's. The tests themselves should still do exactly what they do now.

Every test in this atomic-writer file makes a fresh directory with `TempDir dir;`. It builds target paths with `dir / "name"`, writes through `writeFileAtomically`, and reads back with `testing::readBytes`. The helper comes from "tempdir.h" through `using testing::TempDir`. Inside `norvex5`, that `testing` is our own support namespace, but `::testing` is GoogleTest's, and it has a `TempDir()` function returning a path string. A reader cannot tell at a glance which one a test means. A stray `using namespace` or an unqualified lookup in some file could also make the name ambiguous. The saved-game and parameters tests import the helper the same way, so they share the problem.

I could fully qualify each use as `norvex5::testing::TempDir` and leave the name alone. That fixes the lookup, but the confusing name stays for every reader and every new test. I would rather give the helper a distinct name and move its header under a support directory, next to the other shared test code. `readBytes` and `writeBytes` stay in the same namespace under their current names, so call sites such as `testing::readBytes(target)` keep working unchanged.

This change is mechanical, so the edge cases are about not disturbing what the tests check. The 255-character target name, the permission-preserving replacement, the symlink write-through, and the "occupied" directory case all depend only on the helper giving a real, empty, writable directory and removing it afterwards. The renamed helper must keep that behaviour and keep `dir.path()` and `operator/` as they are. The ticket printing tests define their own local struct with the same name, built on `temp_directory_path()` with a pid-and-counter suffix. I will rename that one too, so a search for the old name finds nothing. While I'm in that file, I'll replace the unclear `Pimprimebulletinfichier` with `printExternalTickets` in those tests, to match the function they exercise. That rename needs checking in the library side as well.

The build files that list test sources or include paths probably still mention the old header and need a look. No new test is needed. The existing suites must compile against the new header and pass unchanged, which shows the rename changed no behaviour.